Per-row output in the report, plot and scratch files is slow on long runs. Every table row re-reads its fixed-column layout string before formatting values, so the same layout is parsed once per station or point. Row output should avoid that repeated work and keep producing text identical to what is written today.

Today write_pressure_rows and write_user_curve_echo call report.formatted with a literal layout string inside the loop. ReportWriter::formatted builds the line through format_fixed, which parses the layout every time, so a table of many points parses the same string once per row. The result table, plot data and ORBEND writers do the same thing. The fix is to parse each row layout once into a function-local static FixedLayout, and either pass that object to a formatted overload or call its format method. That overload appends into a line buffer that ReportWriter keeps between rows. A static is simpler than a member or a file-scope constant. It is built on first use, and a bad layout still throws std::logic_error at that point, much as it would from format_fixed.

Header lines stay on the string overload because each is written once. The text must match format_fixed byte for byte. A test should format sample rows, including zero and negative values, through both paths and compare the results. It should also check that print_step still skips rows as before.